In the printed tax report, a Kennzahl label such as "Kz 36" can wrap between "Kz" and the number, which leaves the figure reference split across lines and hard to read. The label and its number should always stay together on one line in the printed HTML.

Right now print::pageHtml renders the note for a figure form as plain "Kz 36 (neben ihrem Umsatz in Kz 35)", with an ordinary space after "Kz". In a narrow column a browser or printer may break the line there. The fix belongs in the HTML rendering. The page's notes are a different matter: notes(tables[4]) still expects "|||Kz 36" with a plain space, so the underlying data stays unchanged. Only the HTML output should use a non-breaking space, giving "Kz&nbsp;36".

I probably need to find where pageHtml builds these notes and replace the space after "Kz" at the point of HTML output. It has to catch every "Kz" followed by a number, including one inside a parenthetical, and not only the first. The test should check that both occurrences come out as "Kz&nbsp;36" and "Kz&nbsp;35". The existing notes() expectations keep confirming that the model text keeps its plain space.